The streaming reduction keeps its own class for holding a block's bytes in memory and then in a temporary file, duplicating the platform spool. There should be one implementation. The spool also needs an easy way to write its contents out as a file, and it should not give back its memory between blocks.

The reduction's `Held` class repeats what `plat_spool` already does. It keeps bytes in memory up to a cap and then moves them to a nameless temporary file, writing in blocks. It also has its own error text. I want to delete it, include the spool header, and set `kHoldMax` from `PLAT_SPOOL_MEMORY`. Two gaps stop a clean swap. First, `plat_spool::clear()` swaps `mem_` away, so every block would allocate its buffer again. `Held::Clear` closed its file and emptied `mem_` without swapping it, so it kept the buffer. I change `clear()` to `mem_.clear()` and say in the header that it keeps the memory held up to its cap. `block_` is still released.

Second, writing a file from a spool needs `rewind()` and then `plat_replace_file_from` with `read_from`. Callers are likely to forget the rewind, so I am adding `replace_file(path)`. It returns 0 on success and -1 on failure. The reason goes to `plat_error_text`, and also to `error()` when the spool itself can't be read, for example when the temporary file was cut short. Tests should check replacing a file from a spool that stayed in memory and from one that spilled to a file. They should also check reuse after `clear()`, and that a truncated temporary file is reported through `error()`.